Text colours and surface pixels are both plain 32-bit integers today. A pixel value (0x00RRGGBB) can be passed where a text colour (0x00BBGGRR) is expected, or the reverse, and nothing catches it. Callers also build colours with raw hex literals and multiplications. I want the compiler to reject mixing the two kinds of value, so that swapped red and blue cannot slip through.

Right now `ColorRef` is only an alias for `uint32_t`, the same as `Pixel`, so the compiler treats them as one type. `makeColorRef` and `colorRefToPixel` do bit arithmetic on it directly. Callers lean on that too. The HUD writes its colours as hex literals and shifts a value into the green byte by multiplying with a `GreenShift` of 256. The shop highlights the selected row by multiplying with 257, which copies green into blue. I will make `ColorRef` a scoped enum over `uint32_t`. An enum class does not convert implicitly and has no arithmetic, so mixing a colour with a pixel becomes a compile error. A strong struct wrapper would also work, but the enum keeps the type trivially constexpr and brace-constructible from a raw value.

The helpers then cast to `uint32_t` at the boundaries. I am adding `greenOf` so the shop can rebuild its cyan highlight through `makeColorRef`, and an `operator<<` so test failures print the value in hex. Every literal constant in the HUD and shop has to be rewritten through `makeColorRef`, taking care to swap the byte order. Multiplication tricks become explicit construction, and `TextCall`'s default becomes `ColorRef{}`. Tests compare against `ColorRef{...}` values or cast to an integer. They should check that the HUD and shop colours come out with the same byte layout as before, including the selected cyan row and the green fade of the message line.